The core can write a number with a fixed count of significant digits or as its shortest round-trip text. It cannot write one with a fixed count of decimals. The window shows such numbers, and has always rounded a half away from zero (0.25 to one decimal is "0.3"). The standard formatters round a half to even instead, and they use the process's locale decimal point, which may be a comma. I want a locale-free fixed-decimal text in the core that keeps the window's rounding.

Today the file offers significant-digit text, shortestNumberText and jsonNumberText, none of which pins the digits after the point. A plain snprintf with "%.*f" fails in two ways: it rounds ties to even, so 0.25 becomes "0.2", and it writes the locale's decimal point. Hand-rolling by scaling with a power of ten and calling std::round would add its own binary error. So I'll ask snprintf for the whole exact decimal expansion of fabs(x): 1080 places covers the at most 1074 a double can need, and the buffer also holds 309 integer digits. Then I round by hand.

The first non-digit marks the locale's point, which may be more than one byte. I take the integer digits, add '.', and resume at the next digit. The digit just past the kept places decides rounding up (five or more). The carry walks left past the '.', turns 9s into 0s, and prepends '1' when it runs off the front, so 9.99 at one place gives "10.0". With zero decimals I truncate at the point, so no '.' is written. The sign goes back on for any x < 0, so -0.04 gives "-0.0". Because x < 0 is false for -0.0, that value is written without a sign. The rounding works on the exact stored value, so a tie only exists where the double is exactly representable. Decimals are clamped to 0..17, and non-finite values give "nan", "inf" or "-inf".

The header needs a declaration and comment, and the file needs <string>. Tests should pin these results: 0.25 at 1 gives "0.3", 0.5 at 0 gives "1", 9.99 at 1 gives "10.0", -0.04 at 1 gives "-0.0". They should also cover large magnitudes, clamping of out-of-range decimals, the non-finite strings, and output under a comma-decimal locale.